The tool finds its plug-in library wrongly once installed. Today it looks beside the executable and then at the build tree's copy, wherever the executable happens to live. An installed copy never finds the plug-in in its installed location, which is usually a separate folder relative to the binary. Worse, it can silently load a build-tree plug-in that may since have been rebuilt or deleted. The installed tool should find its own installed plug-in. Only a tool still running from the build tree should fall back to the build tree's plug-in. Paths reported in messages should be clean.

LocatePlugin honours an explicit path and the WUX_PLUGIN environment variable first. After that it tries two candidates: the library file name beside the executable, then WUX_PLUGIN_BUILD_PATH when that macro is defined. Nothing ties the second candidate to where the executable actually runs. An installed binary can therefore pick up a stale plug-in from the developer's build folder. Meanwhile the real installed layout, where the plug-in sits in a folder relative to the binary, is never tried.

I want three candidates in order. First comes the executable's directory joined with WUX_PLUGIN_RELATIVE_PATH, which the build has to define from the install layout. Second is the library beside the executable, as now. Third is the build-tree path, but only when the executable's directory is the build tool directory, WUX_BUILD_TOOL_DIR. I compare the two with fs::equivalent using an error_code overload, so a missing folder just means "not the same" instead of throwing. A plain string comparison would fail on symlinks or trailing slashes. Both new macros need wiring in the build files, and I still need to check that they are set for both the build and install configurations. The relative path contains ".." parts, so I run lexically_normal on both the returned path and the searched list. Messages then read cleanly.

Tests should pin down four things. A copy of the tool outside the build tree must not resolve to the build plug-in. The relative install path must win over a library sitting beside the binary. The build-tree binary must still find its plug-in. And the searched list must show normalized paths in candidate order.